When the HTTPS update check fails, either because the connection is refused or because the certificate is not trusted, the checker retries over plain HTTP on the same host. If that plain reply offers a newer version, it clears the failure and raises the notice. The check should never go out in clear. An HTTPS failure should stay a recorded failure, with no notice, no server message and no stored check date or version. The "guid" field sent with the check should be the derived machine identifier, never the raw one.

Today the update check tries HTTPS first and falls back to plain HTTP when that fails. The existing test httpsDownHttpAnswers pins this down. It refuses HTTPS on the test server and expects four things: the failure record cleared by the plain reply, a notice, exactly one request marked not secure, and LastUpdateCheckCount stored as "1". bothDownRecordsBothFailures expects the record to hold both an "HTTPS Response:\r" part and a "\r\rHTTP Response:\r" part. The cancel test's comment speaks of "no plain-HTTP attempt after the cancel". So the fallback is built into the checker's flow and into what it writes to the failure record.

The problem is the fallback itself. A refused port or a certificate nobody trusts is enough to send the check's fields over an unencrypted connection. Whatever answers there is then believed, including a newer version, a download link and a message shown to the user. I want one path only. An HTTPS failure is the end of the check, recorded as such. Stopping the fallback only for refused connections would not be enough. The certificate case matters just as much, because a host with a self-signed certificate that also answers in clear on the same host is exactly what the fallback turns into a notice.

So I drop the second attempt entirely rather than tighten when it happens. The failure record then carries only the HTTPS part. The checker no longer stores LastUpdateCheck or CurrentVersion after a failed secure attempt, and nothing reaches the notice or the message box. The same rule applies to the feedback form, which has its own test for HTTPS down with plain HTTP willing to take the message. There the expected outcome becomes a failure box with the typed text kept in the window and nothing sent in clear. The request layer in form_request probably needs reworking so that a trust failure is reported as a failure and never retried. I still need to look at how it reads and bounds replies once the connection handling changes.

Alongside this, the "guid" field should carry the identifier GetMachineId returns rather than any raw machine id. The normal check test should compare that field against GetMachineId() directly, so a regression to the raw value shows up.

For the tests, I replace httpsDownHttpAnswers with a data-driven secureFailureIsAFailure that has two rows, "HTTPS refused" and "self-signed certificate". For the certificate row I start a second MakerServer and point CORVEXA_MAKER_HOST at it, then restore the variable right after Run so later tests keep using the main server. In both rows the target server is primed to reply with version 9.9, an http download link and a message. The test should then assert these things: the record starts with "HTTPS Response:\r" and contains no "HTTP Response", there is no notice, shown_ is empty, the target received no requests at all, and LastUpdateCheck and CurrentVersion stay empty. Asserting that no request arrives is stronger than checking the secure flag, and it is what proves nothing went out in clear.

bothDownRecordsBothFailures becomes serverDownIsRecorded. It keeps its HTTPS prefix check and its stored HowMany of "1", and now asserts that "HTTP Response" is absent. The cancel test keeps its single-request count, but its comment should say "no second attempt", since a plain-HTTP attempt no longer exists to rule out.